Near resonance 1, a ladder resonator that gets a loud burst, around 70 dB or more above full scale, can lock into a self-fed cycle near +80 dBFS. It then rings for as long as the note lasts, whatever the input does afterwards. The per-value memory guard does not catch this, because every stage stays under its bound. The ladder should be cleared wherever in that cycle a processing segment ends. Ordinary signals up to 100 x full scale must still pass through the resonator bank bit for bit unchanged, so no normal recording is ever touched.

Right now ClearLostMemory for a MoogLadder checks each stage value and each mStageTanh value against kLadderMemoryBound, which is 6e4. It clears the ladder only when one of them is past that bound or is Inf or NaN. That catches a true runaway. It does not catch a ladder that feeds itself below the bound. Below about -1.6e4 a stage's saturator gets steeper, so the loop gain rises with level. The first stage can then swing from about -4.2e4 to +3e4 indefinitely, which never trips a single-value check.

Lowering kLadderMemoryBound is the obvious option, but it does not work. In the self-fed cycle even the largest stage drops to about 1.2e4 at times. Ordinary input can put stages near 2e4. So no single-value threshold separates the two reliably, and whether the guard fires would depend on where the segment ends. Instead I'll add a swing measure, LadderSwingSquared. It sums the stage squares weighted by 2^k. Near its cutoff each stage passes about 1/sqrt(2) of the one before, 45 degrees later, so the weighted sum moves much less over a cycle than any one stage does. On the self-fed cycle it stays above 3.8e4 all the way round. Input within 100 x full scale keeps it under 1.8e4, self-oscillation at resonance 1 included. A bound of 2.6e4 sits a factor of about 1.5 from either side. The guard compares the squared measure with the squared bound, so no square root is needed. Inf or NaN in any stage makes the comparison fail, so the ladder is cleared in that case too.

The main risk is that the new check touches ordinary audio. I want a test that pins bank output bit for bit, using FNV-1a hashes over every left and right sample. The hashes should come from code that does not yet have the swing bound. Each case places resonators by hand with UpdateRes, then runs ApplyResonators in segments of mixed lengths, so the guard sees many phases of the ring. The cases cover ladder and all-pass, CPU killer and limit, several rates from 44.1k to 192k, and sine, square, noise, impulses and steps at 100 x full scale. They include pitches that push the ladder's memory highest for its input level: 1727.6 Hz alone, and 2796 Hz in a four-resonator bank. I'll also add a quiet self-oscillation case and a full-scale sine. A peak check confirms the resonators actually sound, so a silent bank cannot pass trivially.

The second test drives the cycle directly. I copy the ladder, kick its stages into a state the cycle passes through, and let it settle for half a second. Then, for every phase across one period plus a little, I copy that ladder into both channels and run a single-sample segment. Every stage must then be exactly zero. A separate check on the copied ladder's first-stage peak, between 3e4 and 6e4, shows it really was in the cycle and not decaying or running away. I'll cover several rate, pitch and resonance combinations.

Other code has to change with this. The burst tests elsewhere probably need resonance, rate, after-tone level and threshold as case fields. That lets them check that a ladder hit near resonance 1 and then cleared comes back within its own slower ring. The memory-bound comment should say the 2e4 figure refers to the ladder's stages.

One edge case needs care. Self-oscillation at resonance 1 must not be cleared, and around 300 x full scale comes near the bound. So I'll keep the claim at 100 x full scale and state that limit in the comments.